The alarm clock's comments name its three screens Form51, AlarmForm and Form52. These are opaque labels: a reader has to work out that Form51 is the explanation, AlarmForm the clock and Form52 the warning before the description makes sense. The same labels appear in the comment beside the alarm clock's entry in the program's list of screen sources. The comments should instead name each screen by what it does (the explanation, the clock, its warning) so that the code reads plainly. Behaviour must not change in any way.

The header comment, the three section dividers and the comment beside `registerAlarmClock` in the list of sources all name the screens by their form labels. They do so even though the code beneath already uses role names: `kExplanation`, the `instruction` helper, `kClockControls` and `warningText`. A reader therefore meets two vocabularies for the same three things and has to map one onto the other. The prose gets worse because of it. A sentence like "Form51 comes from the Alarma buttons" says less than "the explanation comes from the Alarma buttons".

I could rename identifiers to match the form labels. That would spread the opaque names rather than remove them. I could also keep both, as in "Form51, the explanation", but that keeps the label a reader has to decode. So I am rewriting the comments in terms of role, keeping the form labels only in parentheses on the header's first line. The header's first line becomes "its explanation (Form51), the clock (AlarmForm) and its warning (Form52)", and the rest of the paragraph refers to "the explanation", "the clock" and "the warning". The divider lines keep their dash padding so they still line up at the same width. The registration comment in the sources list changes the same way, so the two files agree.

Nothing executable changes. The controls, captions, the 500 ms timer, the alarm state and the order of activation all stay as they are. The paragraph about the clock ticking inside prompt waits also stays. The remaining risk is stale references. The project still needs a search for any other comment or document that names Form51, AlarmForm or Form52, for example in or near runtime.h, and any it finds should be updated to match. Because the change touches only comments, there is no behaviour for a test to pin down. A clean build and that search are the checks that matter.